The main window and the keystroke layer mix two naming styles. Most members carry a type prefix (blnStarted, strStateFile, tmrReleaseWait, ctlButtons, lblLabels), but the three central objects are plain words: machine for the engine, keystrokes for the keystroke layer, and tray for the notification-area icon. Someone reading the window code cannot tell these apart from locals or parameters at a glance, and a search for a member name finds the wrong things. These members should follow the same prefix convention as the rest of the class. Behaviour must not change, and the public accessors engine(), keys() and trayIcon() must keep their names.

The window class owns three objects that nearly every path goes through. The engine is an instance of clsOrvane. The keystroke layer is a clsKeys, which is built from the engine and from the window acting as host. The icon is a clsSystemTrayIcon held in a unique_ptr. Their members are named machine, keystrokes and tray. Everything around them uses prefixes: bln for flags, str for strings, tmr for timers, ctl and lbl for controls, int for numbers. clsKeys has the same mismatch, because it keeps the engine reference as machine next to strLower and blnManual. The header's flag for messages to standard error and its message count are also named loosely. The cause is only naming drift.

I am renaming the members to objEngine, objKeys and objTrayIcon. In clsKeys, machine becomes objEngine too, so the engine has the same name on both sides of the reference. The flag becomes blnMessagesToStandardError, matching its accessor MessagesToStandardError(). The count becomes intMessagesTold, matching MessagesTold(). One option would be to rename the accessors too, so that engine() became objEngine() or similar. I am not doing that. Outside code and tests reach these objects through engine(), keys() and trayIcon(). Those names read well as verbs of the class, and keeping them means nothing outside the class needs touching. Only their bodies change.

Most of the work is mechanical, but a few places carry ordering meaning and need a careful look. The constructor's initialiser list builds objKeys from objEngine and *this. The clsKeys constructor immediately calls onMessage on the engine it receives. So the engine member must still be declared before the keys member in the header. I need to confirm that renaming those declarations keeps them in that order, otherwise the compiler's reorder warning becomes a real bug. In the destructor, Halt and SaveState run only when blnStarted is set. After that, the icon is reset so that it leaves the notification area before the engine is destroyed. That comment has to stay attached to the renamed reset call. The clsKeys destructor clears the engine's message callback through the renamed reference, and it must stay that way.

Other members of this file, such as handOver, lock, keyRepeats and lastKey, keep their names here. I am limiting this pass to the engine, the keys and the icon, plus the two message fields in the header, and not widening it now. The lambdas wired in the panel-building code call ButtonDown, ButtonUp, FunctionDown, AlternateDown, LegendUp, LabelDown, LabelUp and SwitchUp on the keys member. They all have to be updated along with showLabel's call to caption(), or the build breaks. The panel-size member in the header is probably part of the same sweep, and its uses in the size source file need the matching change.

Start deserves a second reading after the rename. It configures the keys, shows the icon only when TrayAvailable() is true, and sets the engine's state file only for a non-empty name. It declares the panel-size setting with "100", starts the keys, and turns on continuous mode only on a first start. None of that logic changes, so only the names inside it should differ.

Since behaviour is meant to stay identical, the real check is that the whole project compiles without new warnings, especially the initialisation-order warning, and that the existing tests pass unchanged. A useful test would start the window with a fresh state file and confirm that engine().continuous() is true afterwards. It would also close the window and confirm that keys().ShutDown wrote the file, which exercises the renamed members through the unchanged accessors.